The test helpers for reading and writing files, running external tools, listing a folder and building or tampering with zip archives live in their own `pruebazip` namespace. Other shared test support lives in `pruebas`. Because of this split, the export, import, hostile-archive and package-incorporation tests mix two namespaces, and some file-level helpers that have nothing to do with zip carry a zip-specific name. I want every test to reach these helpers through the common `pruebas` namespace, with the test logic and its assertions unchanged.

Today the export tests call `pruebazip::LeerArchivo`, `pruebazip::EscribirArchivo`, `pruebazip::Ejecutar`, `pruebazip::ArchivosEn` and `pruebazip::MetodoCifrado`. The other suites do much the same and also use `FalsearTamanos`, `CrearZipCrudo`, `TextoDocumento` and `Herramienta`. Those suites already open `brivo::pruebas` with a using-directive and then reach into `pruebazip` for these helpers. One suite even has a `using pruebazip::CrearZipCrudo;` declaration beside that directive. So a reader meets two helper namespaces. Only some of the helpers in the zip one are about zip: reading a file, writing a file, listing a folder and running a program are general tools the incorporation tests use with no archive involved.

The fix is to treat these as ordinary `pruebas` helpers and change every call site from `pruebazip::` to `pruebas::`. The declarations also have to end up reachable as `pruebas::…`. That work is in the helper header and its source, not here, and I still need to check it there. I could instead keep `pruebazip` and add a namespace alias, or pull it into `pruebas` with a using-directive. That would leave two names for the same thing and hide the split rather than remove it.

At the call sites I keep the explicit `pruebas::` qualification rather than dropping to unqualified names, even though the using-directive would probably let them resolve. The suites already bring in `brivo` and `brivo::pruebas` wholesale, and they define their own local helpers such as `Ruta`, `Contenido`, `Docs` and `Archivos`. A name like `LeerArchivo` or `EscribirArchivo` could plausibly exist elsewhere in `brivo`, and the qualifier keeps the call unambiguous. It also makes plain to a reader that the function is test scaffolding and not the code under test. In the hostile suite I switch the existing using-declaration to `pruebas::CrearZipCrudo` as well, so unqualified `CrearZipCrudo` calls keep resolving the same way.

The edge case that worries me is collisions when the helpers land in `pruebas`. If `pruebas` already declares something with one of these names and a matching signature, merging the two namespaces gives a redefinition or an ambiguous call. I need to check the existing `pruebas` declarations against the moved names before trusting the build. Where a call spans two lines, as with the `EscribirArchivo` calls that write document contents, the shorter qualifier shifts the opening parenthesis. The continuation lines need re-indenting to stay aligned.

Every file that uses these helpers has to change together: the export, hostile-archive, package-incorporation and hand-built-package suites, plus the helper definitions. Any file still saying `pruebazip::` would stop compiling once the old namespace is gone, so a search for the old name across the test tree has to come back empty.

No behaviour changes, so there is nothing new for a test to pin down. The evidence I need is that the whole suite compiles and every existing assertion passes as before. That includes the size and field checks on `Libros.lst` and `Docs.lst`, the AES method code `0x0103` read back from the archive, the leftover-file filtering, and the failed-write case that must leave the older `uno.zip` untouched. The `Herramienta` check that skips interop tests when a program is missing must still skip rather than fail.